Two test files each carry their own copy of the generator that makes random sound in stretches of varying loudness. The sweep test's copy caps stretches at 900 samples, and the facts-pass test's copy caps them at 1500. Apart from that they are identical. Keeping two copies in step is error-prone. The tests should share one generator, and each should still get its own stretch length so that it keeps the data it tests on.

The sweep test file defines a file-local `stretches_of_loudness`. It picks stretch lengths as either 1–20 or 20–900 samples and amplitudes from zero up to 128, and emits 8-bit or 16-bit little-endian samples. The facts-pass test has `loudness_stretches`, which is the same except for the 1500 upper bound. I'll move a single version into the shared WAV-building test header as an inline function. It takes a `longest` parameter that defaults to 900, so the sweep test calls it unchanged. The header needs `<algorithm>` for `std::clamp`.

A second function for the 1500 case would only reintroduce the duplication, so I'll use the parameter instead. The facts-pass call site passes 1500 and includes the header. Here I only delete the local copy, and the existing calls resolve to the shared one in the same namespace. The header probably needs checking to confirm it is already included in this file. The seeds stay the same, and each test's parameters match its old copy. That means the random streams, and the data they produce, should be identical, so the tests exercise exactly what they did before.